Several modules fold accented Windows-1252 letters with their own hand-written rules: the phonetic name key, the date parser's month-name comparison, and the text-category normaliser. The copies disagree in small ways and are hard to check against each other. I want one shared accent folding that all of them use. Each module should keep only the deviations it really needs. For the phonetic key, those deviations are about sound: Cæsar should match Césa-, Ÿ and ÿ should sound like i, Ç and ß like s, and Moïse should keep its diaeresis. Tests should pin this behaviour so later cleanup cannot shift keys.

Today `replier` folds a byte in layers. It handles ASCII letters first, then ÿ and Ÿ. It then shifts every byte from 0xE0 up by 32 so lowercase accented letters reuse the uppercase ranges, and finally walks those ranges. That shift is easy to misread: ÷ lands on ×, and ø lands on Ø. The category normaliser keeps its own 64-entry table and the date parser has its own switch, so the three can drift apart. I am moving all three onto a shared `lettreDeBase`, which returns an uppercase base letter or 0 for a non-letter.

I keep `replier` as a thin layer on top of `lettreDeBase` rather than building another full table. The sound exceptions become one explicit switch on the byte. Æ and æ go to é. Ï and ï keep ï, so "oi" is not formed. Ý, ý, ÿ and Ÿ go to i. Ç, ç and ß go to s. × becomes '-', because the shared fold probably treats it as a letter, as the category table did when it mapped it to X. After that, any E that came from a byte at 0x80 or above becomes é. A byte with no base letter becomes '-', and everything else is the base letter plus 32. The date parser builds a 256-entry table from `lettreDeBase`, but only for a–z and é, è, û, ô and their capitals, so À stays distinct. The category normaliser collapses to a single call.

Some bytes the old phonetic code turned into '-' still need checking against what `lettreDeBase` now returns: Š, Ž, Œ, Ø, Þ, ÷ and their lowercase forms. The name-key tests show that name keys already differ from other keys on these. The new phonetic test should pin the cases: Cæsar against Césa-, Mÿrtil and MŸRTIL against Mirtil, Strauß against Strauss, ÇA against Sa, and Moïse differing from Moise. It should also check that ØÐÑ equals -DN and that ŒÞ× gives an empty key.